The MVC registry only ever adds entries and never forgets them. If a main window is closed and a second one is created in the same process, lookups can return models, views or controllers that were already deleted. Registered objects should leave the registry when they go away, so lookups only ever find live objects.

CMVCRegistry keeps a static vector of model/view/controller triples, appended to by PushMVC and never pruned. The header comment admits this and asks that lookups be made only for objects that outlive the lookup's user. That held while there was one main window for the whole run. Once a second main window can be made after the first is closed, the typed lookups walk m_vctItems and can hand back a controller or view belonging to the torn-down window. That is a dangling pointer.

I want a static RemoveMVC that takes a const QObject* and drops every entry naming that object as model, view or controller. Keying on QObject lets callers pass any of the three. The header only needs a forward declaration of QObject. The responsibility stays with whoever registered the object, instead of the registry hooking destroyed() itself. The other files, such as the main window's image views and the MVC manager, probably need RemoveMVC calls wherever they tear down what they registered; I still need to check each of those.

A test should register a triple, remove it by each of its three pointers in turn, and confirm the typed lookup returns null afterwards. It should also check that entries for other objects survive.